Several C++ sources, including the binary plist helpers that the keyed-archive tests use, do not follow the project's agreed formatting. Short functions and constructors sit on one line, wrapped arguments are indented by a fixed amount instead of lining up under the opening parenthesis, and some lines run past the column limit. This makes diffs noisy and makes a formatting check fail. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes.

Today the plist helper file mixes styles. The move constructor of Bplist and the `string` and `objectString` accessors are written with their whole bodies on one line. In `classChain`, the conditional that picks `$classes` from the class record is one long line. The continuation lines of `classRecord`, the `singleObjectArchive` signature and the `python.start` call in `readWithPlistlib` are indented by four spaces rather than aligned. The other sources touched with it show the same habits: one-line `utf8`, `typeOf` and `encode*` functions, a one-line `BinaryPlistCheck` constructor, the `Value` factory functions packed onto single lines in the header, and `default:` labels with `return std::nullopt` on the next line. These were probably written by hand before the formatting rules were applied consistently.

I prefer to let the formatter rewrite these files rather than fix them by hand, and I do not want to loosen the rules to allow short functions on one line. The other files get the same treatment: bodies go on their own lines, initializer lists start with a leading colon and continue with leading commas, arguments align under the opening parenthesis, and long expressions break at the limit. Short case labels such as `default: return std::nullopt;` collapse onto one line. If I hand-tuned only this file it would drift from the rest again. So the whole set is reformatted at once, and the header that declares `singleObjectArchive` gets the same aligned continuation as its definition.

This has to be a pure layout change. The spots to check are the wrapped ternary in `classChain`, which must keep the same branches and precedence, and the `QStringLiteral(TAVIX_SOURCE_DIR "/tests/platform/dump_keyed_archive.py")` argument, where the macro and the adjacent string literal must stay together so they still concatenate. The nested braces in `classRecord` must also produce the same dictionary entries in the same order. Comments and their placement stay where they are.

There is no new behaviour to test. I expect the build to succeed and the existing plist and keyed-archive tests to pass unchanged, including the comparison against plistlib. The useful guard is running the formatter in check mode over these files: after this it should report nothing. Any later drift would show up there instead of in review.